When the other device goes silent for good (switched off, or the network cut), a transfer session hangs instead of failing. The same happens when the peer still holds the connection but never answers something it owes, such as the reply to a chunk. Both sides should notice a dead peer within a bounded time and report the connection as lost, so a run ends cleanly and can be resumed later rather than waiting forever.

Right now the channel sets TCP_NODELAY and keep-alive on each socket. It uses the parameters' keepAliveInterval as both the idle time and the probe interval, and it sets neither a probe count nor a limit for unacknowledged bytes. A vanished peer is therefore found late or, while we have unsent data queued, possibly never. I will base the socket setup on a single dead-peer limit from the parameters. Keep-alive probing starts after a third of it, probes repeat at a sixth, three probes are sent, and TCP_USER_TIMEOUT is two thirds. That way a silent link and stalled outgoing bytes are both caught within the limit. Socket errors such as ETIMEDOUT, ECONNRESET and the unreachable codes should surface as connectionLost rather than a plain NetworkError.

Keep-alive cannot catch a peer whose kernel still acknowledges while its process answers nothing. For that case the connection interface gets a virtual expectReplyWithin with a default that does nothing. TransferSession overrides it with a single-shot timer that fails the channel with connectionLost when it fires. Passing nullopt stops the timer, and the call is ignored once the channel is closed. The channel's receiveReply arms and clears it around a receive. The class comment has to describe this behaviour. A test should script a destination that goes silent on chunkData with a short reply limit. It should then check that the run fails with connectionLost, stays resumable and incomplete, and leaves the session disconnected.